Changing the password in the options dialog goes wrong when the new password is longer than the 16 characters the settings file keeps. The typed entry and its re-entry should both be cut to those 16 characters before they are compared, so that re-entering only the kept part still confirms. Accented letters should also confirm and be stored unchanged.

The dialog takes the new password from PWEd and asks for it again through TPasswordDlg1. It then shows "Password Confirmed" only when the two entries match, and the match is case-sensitive, since the "case differs" row keeps "Secret". What is saved is limited to 16 characters, but the comparison probably runs on the full typed strings. A 20-character entry re-entered as just its first 16 is then refused, even though both would be stored as the same text. The fix I want is to cut both strings to the stored length first and compare only that. Checking the full strings and cutting afterwards would still refuse the re-entry of the kept part. Bytes above 0x7F also need a look in the cutting and comparing code, in case a signed-char or locale path handles them differently.

The table-driven test pins this down with three new rows. One types and re-enters 20 characters and expects the first 16. One re-enters only those 16 and expects the same result. One uses ten accented Latin-1 letters and expects them stored as typed. Because the stored value no longer always equals the typed one, confirmed cannot be derived from want == typed anymore. Every unconfirmed row keeps the starting "Secret", so I derive it from want != "Secret" instead.